Searching for a member by name is slow on large registers. Each search folds every stored member name on every call: it puts the name in capitals and maps the Romanian letters with diacritics, and the "?" left where the code page lost a letter, to plain letters. Databases should instead keep each member's folded name stored. The stored value must stay correct no matter which program writes the member, including older versions of the application still in use. Members already entered must get it during the upgrade. Results must match the current folding exactly.

Today the upgrade steps are a fixed table of SQL texts, 340 entries sized by NumarPasiActualizare. PasActualizare returns the text for a step, or, where the entry is null, the PSQL function taken from the schema script by FunctieDinSchema. Nothing stores a folded name. The searches compute UPPER plus a chain of REPLACE calls over every COMPONENTA row each time, so their cost grows with the register rather than with the result.

I want a stored folded column. The obvious shortcut is a computed column, but Firebird evaluates it on read, so the per-row folding cost would stay. Filling it from application code would miss rows written by older clients. That leaves a before-insert-or-update trigger on COMPONENTA that sets NEW.NUME_CAUTARE. There are three new steps: add the varchar(128) column, create the trigger, then run one update to fill the existing members. The column comes before the trigger, and the fill runs last so it sees the trigger in place. The fill and the trigger have to fold identically. I build both texts from a single helper, ExpresieNumeCautare, which wraps UPPER and then replaces Ă/ă, Â/â, Î/î, Ş/ş, Ţ/ţ and "?" with their plain letters, "?" becoming T. Both cases are listed because UPPER may leave these letters alone under the database's character set. Because these texts are built at run time, they cannot sit in the constexpr array of const char pointers. So the array shrinks to PrimulPasDupaScript - 1 entries, and PasActualizare hands any step at or past PrimulPasDupaScript to a switch. The existing bounds check against NumarPasiActualizare stays first, so NumarPasiActualizare has to grow to cover the new steps, and PrimulPasDupaScript has to be 341. I still need to confirm both where they are defined.

Edge cases: an empty name folds to empty, and a null name stays null. Letters outside the mapped set, such as É or Ü, only get capitalised. The 128-character width should be checked against NUME's declared length. A new database built from the schema script presumably needs the same column and trigger, so the schema script must change too. The tests that start from an older version must then drop the trigger and column to look like a real pre-upgrade database. Code and tests that hard-code the database version 341, such as the window title test, should use the current schema version instead. The searches themselves then need to read NUME_CAUTARE, which is separate work to check.

A data-driven test should cover plain names, diacritics in both cases, "?", foreign letters that must stay as they are, and the empty string. It starts from PrimulPasDupaScript and checks the folded value for members inserted before the upgrade, which the fill sets. It also checks members inserted or renamed afterwards, which the trigger sets.